The headless converter can only produce a tracker module, so the only way to check how a GIF will look in a tracker is to load the module into one. Users want the command line to write a preview image of what the tracker would show. It should be one frame as a PNG or all frames as a GIF at the module's timing, drawn either as a plain picture or as the pattern view's text. It should write the preview instead of a module, or alongside one when an output is named. Bad or orphaned preview options must be usage errors with clear messages.

The option parser is table-driven. Each row of kOptionTable names an option, an OptionKind, and pointers into CliOptions or OptionValues that say what it sets. TakesValue lists the kinds that consume the next argument: Number, Threshold, FillList and Choice. ApplyOption switches on the kind. The only kind that touches the program rather than the conversion is Switch, which sets a bool member. Nothing lets an option carry a free-form text or a count that belongs to the program itself, and that is exactly what a preview needs: a file name, a frame number and a style.

I will add three kinds. Text stores a string through a new `std::optional<std::string> CliOptions::*text` member of the row. Count stores a uint32 through a `count` pointer. Style maps the strings picture and tracker to PreviewStyle. I could have made the style a Choice, but Choice writes into OptionValues through a `choose` function. The preview style is not a conversion setting and must not end up in saved settings, so it goes into CliOptions directly. I keep the three kinds together in an ApplyProgramOption helper so the main switch stays readable. I also reword TakesValue as "everything except BoxOn, BoxOff and Switch". That way the next value-taking kind cannot be forgotten there.

There are edge cases in the values. An empty `--preview` gets the message "needs a file name". `--frame` reuses ParseNumber, which already restricts input to an unsigned decimal of at most 32 bits. The error text gives the range as 0 to 4294967295, and I keep that text in ExpectsNumber. The style check is exact, so it is case-sensitive. Each branch both stores the parsed result and reports success from it. A failed Count or Style parse leaves an empty optional, and a failed Text leaves an empty string, but the caller returns nullopt anyway.

There are also cross-option checks after the loop. `--frame` or `--preview-style` without `--preview` is an error. The message names `--frame` when both are given. `--preview` with no input GIF is an error unless help or version was asked for, since those should still work. That check sits after the existing "no input GIF given" check, and I still need to look at exactly when that one fires, so the new message may rarely show. It stays as a guard. I don't bound `--frame` against the real frame count here, because the parser doesn't know it. The main program clamps the value into int range, and the preview run is probably what refuses a frame past the last one.

Other things change too. CliOptions gains the preview, previewFrame and previewStyle fields, and its header has to include the preview picture header for PreviewStyle. The main program checks the preview name before loading. It writes the preview, then stops unless an OUTPUT was also given. The usage text gains three entries. They describe the .png/.gif split, the default frame 0, the default picture style, and that preview files are never replaced and are numbered like modules.

Tests should pin down several things. Each new option consumes its value, and a missing value is reported the same way as for other value options. An empty file name, a non-number or out-of-range frame, and an unknown style each give their exact messages. `--frame` or `--preview-style` alone is refused with the right option named. `--preview` with `--help` parses. Existing options parse the same as before the TakesValue rewrite.